The test sources don't match what the project's formatter produces. Trailing comments in the CountChars case table are padded further than needed, and the byte array in the randomized CountChars test runs past the column limit. Other test files have the same kind of drift. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The tests should be laid out exactly as the formatter would leave them, with no change in what they check.

In this file the case table for CountChars has its trailing comments pushed out to a hand-picked column, wider than the longest entry needs. The bytes array in CountsWithoutACopyWhatTheCopyWouldCount sits on one over-long line. Other test files drift the same way. Some declarations and array initializers are wrapped where they would fit on one line, others run past the limit, and `case` labels share a line with their statements. None of this is wrong, but it is hand formatting that the formatter would rewrite. I'd rather apply the formatter's output wholesale than fix a few spots by hand, so the next run leaves these files alone.

This must stay purely cosmetic. The order and values in the bytes array matter, because the random test builds strings from it, so rewrapping must not drop or reorder any element. Where a string literal is split as "\x1A" "after", the split is load-bearing: joined, the hex escape would swallow the following hex-looking letters. The formatter moves the second piece to its own line, and that is fine as long as the two stay separate tokens. The same care applies to the "\x81" "A lone" literal in the other files.

No new test is needed, since no behaviour changes. The existing cases should pass exactly as before. The real check is that running the formatter again over these test files produces no further edits.